Drawing sprites through the quad batcher costs more per quad than it should. Every quad re-appends its six indices, even though the index pattern is the same every frame. A sprite with corner offsets builds its quad in a temporary array, and the batcher then copies it again. I want the indices to be written once and reused. I also want callers to be able to fill a quad directly in the batch. Drawn output and per-frame statistics must not change.

Today `addQuad` appends four vertices with `Vertices.insert` and pushes six indices built from `kQuadIndices`, offset by the current vertex count. `flush` draws `Vertices.size()` vertices. The arrays' capacity persists, but their contents are rebuilt for every quad of every frame. `CSpriteNode::render` also makes a local copy of its vertices whenever `CornerOffsetsEnabled` is set, and that copy is then copied into the batch. My plan is to split `addQuad` into two parts. `prepare` holds the material/transform/fullness logic and the end-of-frame flush. `nextQuad` hands out a slot. `addQuad` becomes a thin wrapper over both, and a new entry point returns the slot so the sprite can write into it in place.

`Vertices` will stay resized, and `QuadCount` will say how much of it is live. When the arrays grow, to `min(max(2*QuadCount, 64), QuadCapacity)` quads, only the missing index quads are appended. So `flush` must count from `QuadCount`, both for drawing and for `verticesDrawn`. `flush` also probably clears the arrays now, and it must stop doing that. A returned pointer is only valid until the next call, because `resize` may reallocate. A full batch flushes in `prepare` before `nextQuad` runs, so `QuadCount` resets first. Tests should check three things. Indices must stay correct across frames and at the capacity boundary. The vertex statistics must equal `QuadCount*4` per draw. Corner offsets must change only the drawn copy, not the sprite's stored vertices.